The drill can judge a condition against a target, but not a whole student program. The CLI needs a way to take a target condition and a program file and give the drill's own verdict: correct, compile error, or counterexamples. Programs should then be graded exactly like conditions.

In this CLI file, CmdProgram runs a program at one point, and it already has ReadProgramFile and UsageError to work with. On the exam side there is now CompareProgram. It wraps a Program as a TProgramMembership, so drill::CompareRegions can probe it against a TMembership target. What is still missing is a CLI-level entry point that ties a program file and a target string to that comparison. I want it declared in cli_exam.h so a command or tests can call it.

So JudgeProgramFile compiles the file with exam::CompileProgram. If there is no program, I return a drill::Verdict of kind CompileError that carries compiled.error. I don't throw here, because a student's broken program is a verdict, not a usage mistake. A target that fails to compile is the caller's fault, so that throws UsageError. Tests should pin down both of these paths and also one wrong program that yields counterexamples.